The cache listing shows only each entry's statement text, so two cached results of the same parameterized statement with different bound parameter values look identical. The memory estimate also ignores those parameters. The listing should show the parameter values, and the memory figure should include them.

Today cache_listing writes e.statement alone into column 5. cache_memory_used counts a fixed per-entry overhead, the sizes of the connection string and statement, and the length of each result cell. Entries now probably carry optional bound parameters in e.parameters, which is part of what identifies a cached result. Because the parameters appear in neither place, entries that differ only by parameters cannot be told apart in the listing, and their memory is under-counted.

I append a readable rendering from parameters_shown to the statement text, and only when parameters are present. That way unparameterized entries look exactly as before, and the combined string still goes through cell_text, so the maxchars cut applies to it. Adding a separate column would change the listing's shape and the labels, so I avoid it. In the memory total I add parameters_size when parameters exist. Tests should check that two entries with different parameters produce distinct listing text, that entries without parameters are unchanged, and that the memory total grows by the parameter size.